Every open HTTP/1.1 connection holds its own read and write buffers, plus a coroutine frame, for its whole life, even while it sits idle between requests. With many keep-alive clients, that memory adds up for no reason. Idle connections should hold as little as they can, with buffer memory shared among the connections of a thread. This must not cost correctness: bodies that arrive in pieces, pipelined requests cut off mid-head, and queued replies must each still stay on their own connection.

Today serveConnection is a coroutine that reads the peer address, sets no_delay, and then co_awaits serveHttp1 with a socket reference and a local remote address string. So every connection carries two frames, its own and the exchange's, and the exchange keeps fixed buffers alive across idle waits. I want a per-thread pool of fixed-size blocks, a PooledBuffer that takes a block only when bytes() is called and gives it back on release(). The thread-local free list is reserved up front so that giving a block back never allocates, and it holds at most freeLimit blocks (64, about 256 KiB). Past that, a released block goes back to the allocator, so a burst of busy connections does not pin memory for good.

serveConnection stops being a coroutine. It returns the awaitable from serveHttp1 directly, moving the socket and the formatted address in. On an early failure it returns a trivial alreadyClosed coroutine, so the connection has just one frame. serveHttp1 probably has to change to take the socket and the address by value. The exchange has to release its buffers when it waits idle and keep any unread bytes some other way. I still need to check how it carries leftover pipelined bytes across a release.

The risk is bytes crossing between connections that swap the same blocks. The test pins this down with three connections on one thread. It checks a POST body that arrives in two halves, and a pipelined second head cut off at "Ho" that must survive while other connections take and return buffers. It also checks two pipelined requests whose replies are queued together. Each reply must match only its own path or body.